The background-layer benchmark always draws in a fixed 1024 x 768 window. That hides how the title screen's three layers cost at the sizes players actually run, such as 1920 x 1080, where the fill work grows with the pixel count. I want to pass a width and height on the command line after the seconds per workload, and keep 1024 x 768 as the default when no size is given. Then the layer timings can be measured at realistic resolutions.

Right now the benchmark holds the window size in a constexpr pair, kWidth and kHeight, fixed at 1024 x 768. main only reads argv[1], which is the seconds per workload. Everything else that sizes the window or counts filled pixels presumably reads those two names, so the least disruptive fix is to make them ordinary mutable globals with the same defaults and overwrite them from argv before anything uses them. Threading a size parameter through Run and its helpers would be cleaner in principle, but it touches every function for no real gain in a single-purpose benchmark.

I only read a size when both width and height are given, that is when argc > 3. A lone width is ignored rather than producing a half-specified window. atoi turns garbage or a negative into 0 or less, so I clamp each value to at least 1 with std::max, which needs <algorithm>. That keeps the window and the per-pixel ratios from dividing by zero. The header comment should say the size is optional and defaults to 1024 x 768. The example invocation should show a larger Xvfb screen via -s 1920x1080x24, because a window bigger than the virtual screen probably wouldn't measure what I want. It's worth checking that nothing else depends on the size being a compile-time constant, for example an array bound. A quick check is to run the benchmark with and without the size arguments and confirm the reported pixel counts scale with width times height.